When signing or encrypting fails on the operations page, the user sees only a bare "Не удалось подписать файл" or "Не удалось зашифровать файл" box. It gives no hint of why. The engine or the token knows the cause, such as a rejected key, a PKCS#11 error code or an unsuitable recipient, but that information is thrown away. Every failed signature or encryption should carry that reason. It should appear in the error box's details and in the log pane next to the file name, so users and support can tell a wrong certificate from a token fault without guessing.

Today a signer is a function that takes the data and a pointer to the output signature. It returns false to stop silently, and it reports failure by leaving the signature empty. The token path calls `pkcs7Sign` and ignores the CK_RV it returns. The engine paths call `engine->sign` and never ask `getLastError`. So when `signDocuments` or `signDocumentsDetached` sees an empty signature, it has nothing to say beyond the fixed text. It either shows `DialogSeam::critical` or hands that text alone to `documentError`.

The cause is structural. The information is lost at the boundary of the `DocumentSigner` type. I'll widen the signature to take a `QString* reason` that the signer fills only on failure. Other options exist. The signer could return a struct, or the caller could query the engine afterwards. Querying afterwards doesn't work for the token, whose CK_RV exists only inside the call. A struct return would churn every caller more than an out-parameter that sits next to the existing `signature` one. The existing contract stays as it is: false means stop silently, and an empty signature means failure. The reason is extra detail on the failure branch only.

For the token, `tokenSignature` keeps the rv and, when the output is empty, turns it into text through a new static `tokenFailureReason(CK_RV)`. I make it static and public so the RosAlc packaging code, which calls `pkcs7Sign` directly, can use it too. For the engine lambdas in `signFiles` and `signFilesDetached`, I copy `getLastError()` only when the signature is empty. That way a stale error from an earlier call never reaches a successful run. The reason is set only on the empty branch, and the callers display it only then. So an uninitialised or leftover reason string never shows.

Two kinds of reporting follow. Failures inside the per-document loop that mark just that document Failed go through `documentError`, which now takes the reason as a second argument. Failures that end the run at once, like the Stop branch in `signDocuments` or the zipped-archive encryption in `encryptFiles`, need a box with the reason in its details plus a log entry. That becomes a private `showFailure(text, fileName, reason)`. The file name is passed separately so the log can name it. It is empty where no file applies, as in the registry request.

Other callers must follow. `signZapretRequest` gains a reason out-parameter, fills it from the token signer or from `getLastError`, and its caller shows it through `showFailure`. `makeRosAlcPackage` and both branches of `encryptFiles` pass `plugin->getLastError()` or `tokenFailureReason(rv)`. Every `documentError` call site has to be checked for the new parameter. Probably some other sites keep an empty reason, and I'll still need to look at how `documentError` renders an empty one.

A test should force a real engine refusal. Encrypting for an RSA recipient certificate, which the GOST engine can't use, does that. The test should then check three things. The box text is unchanged, the box's details hold a non-empty engine reason, and the log pane names the file together with that reason. It should also confirm that the output folder stays empty, so adding the reason doesn't change what gets written.